The forms backend is learning to lay windows out for the DPI of the monitor they stand on, and to re-lay them when they reach a monitor of another DPI. Our end-to-end probe cannot check any of this. It does not say what DPI a window has or how DPI-aware it is. It cannot read the DPI settings in the executable's manifest. It has no way to make a window believe it moved to a monitor of another DPI. Its own rectangles may also be scaled by the system, not given in real pixels. Tests need all four to verify DPI behaviour on a single-monitor test machine.

Today the probe lists each of our windows on one tab-separated line: class, caption, visible/hidden, enabled/disabled, topmost/normal, outer rectangle, client size and style. It never declares a DPI awareness of its own. When an unaware process reads the rectangles of a per-monitor-aware window, the system can scale the values into its virtualized coordinates. So once the application becomes per-monitor aware, the probe could report sizes that are not the screen's pixels. The first thing main must do is make the probe aware, before any window is looked at. I try SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 and fall back to SetProcessDPIAware. Both are looked up through GetProcAddress on user32 so the probe still starts on systems that lack the newer call. A small User32 template keeps those lookups readable.

Each window line then gains dpi= and aware= at its end. Putting them last keeps existing parsers of the earlier fields working. GetDpiForWindow, GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are also Windows 10 functions, so they are resolved once into statics. Where one is missing the value is -1, which a test can tell apart from 0 (unaware), 1 (system) and 2 (per monitor). The header comment should spell out that encoding and the two new commands.

The manifest command answers a different question: did the build actually embed the awareness we intend? I load the file as a datafile and image resource and take resource 1 of type 24, RT_MANIFEST. Then I pull out the text between the dpiAware and dpiAwareness tags. A full XML parser is more than this needs. The search looks for "<tag " with a trailing space, which keeps "<dpiAware " from matching "<dpiAwareness". It also means a bare tag without attributes such as xmlns would be skipped, which is probably fine for the manifests we write, but I should keep it in mind. A tag that is absent is just not printed. A missing file or missing resource returns 1, and wrong usage keeps main's default of 2.

Sending WM_DPICHANGED from outside is the awkward part. Its lParam points to the suggested RECT, and I cannot rely on the system marshalling that pointer from another process. So I write the rectangle into the target process with VirtualAllocEx and WriteProcessMemory, using only PROCESS_VM_OPERATION and PROCESS_VM_WRITE. I also try to commit the same address locally and write the same bytes there. That way the pointer is valid whether the message arrives raw or copied from the sender's address. If the local allocation lands elsewhere, the remote copy still serves. The message goes by SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window fails the probe instead of hanging it. The remote block is freed after the send. wParam carries the same DPI in both words, as the system sends it, and the handlers read HIWORD.

The command line takes the class name, the DPI, and left, top, width and height. It needs more than seven arguments, and right and bottom are computed from the width and height. atoi brings in cstdlib. FindWindowA finds the first top-level window of that class, so tests should name a class that is unique, such as the form's class or TMessageForm.

Tests should pin down the following. The window line reports aware=2 and the monitor's dpi. The manifest command prints the intended dpiAware and dpiAwareness values. After dpichanged, the window's outer rectangle equals the suggested one exactly. For a scaled form, the controls reported afterwards sit at positions scaled for the new DPI, and a GL form's client size follows. The message box is also laid out again at the new place.